The renderer always hands its ORT memory arena back after every run, so each frame has to fault its working set in again. A live engine that owns the machine needs that CPU back. There should be an opt-out, and frames must render identically either way.

Right now Renderer::Impl always adds "memory.enable_memory_arena_shrinkage" = "cpu:0" to runOptions_. That keeps the footprint down to one frame's working set, but every run pays to fault that memory in again. For a host that owns the machine and is short on CPU, that cost is wasted. I'll add the entry only when LE_ORT_ARENA_SHRINK does not start with '0'. Shrinking stays the default for everyone else. setLiveEngineDefaults then sets the variable to "0" without overwriting, next to LE_UTT_PIPELINE_PASTE, and its header comment needs a matching note. An environment variable fits better than a constructor parameter because the live engine already configures itself through the environment, and that happens before any thread starts.

The test has to show that keeping the arena changes only memory behaviour, never output. I'll build one Renderer before a ScopedEnv sets the variable to "0" and one after, so the first keeps shrinking. Then I render frames 2, 7, 2 through both and require a max difference of exactly zero. I copy the shrinking renderer's output first, because the returned pointer may be reused. Going back to frame 2 checks that a reused arena doesn't leak state from the earlier frame.